When taking the store lock fails, the logged error code is read from the platform's global last-error state after the fact. That value can be stale or overwritten by the time it is logged, so the warning and error messages may report the wrong code. Failures should log the actual error from the failing create or wait call, so the logs can be trusted for diagnosis.

takeStoreLock currently loops on Platform::NamedMutex::create until it gets a lock, sleeping 100 ms between tries. It warns once with Platform::lastError(). Then it waits on the lock with kInfinite and logs Platform::lastError() if the result is not Taken. Both log lines depend on a thread-global value that anything between the failing call and the stream expression could change, and logging itself may touch it. The project is moving to error-returning wrappers that hand the code back through an out-parameter. Other callers now pass an i32 error into openDevice, queryGeometry and getDiskFreeSpace, so I'll use the create and wait variants from that header here too.

I'll declare a local error in each loop iteration, pass it to Platform::createNamedMutex alongside existed, and log that. For the wait, I'll use a separate error with Platform::waitNamedMutex(*lock, ...). The retry, the sleep and the once-only warning stay as they are. A test should force a create failure with a known code and check that the logged warning carries that code. It should do the same for a wait that returns something other than Taken. I should also confirm the wrapper always sets error on failure, because otherwise the log would show 0.